When the system port monitor fails to start, the watcher also stops watching the extra port directory, so ports that appear there go unnoticed. Watching that directory should keep working even when the monitor cannot start. It is the only remaining way to detect new ports.

Today `PortWatcher::start()` calls `stop()`, records the known ports, creates the `QFileSystemWatcher` for `SystemPortEnumerator::extraPortPath()` when that path is non-empty, and only then calls `startMonitor()`, returning its result. From the behaviour I am fixing, a monitor that fails to start probably stops the whole watcher. That teardown runs after the directory watch has been set up, so it takes the watch with it. I still need to confirm in `startMonitor()` exactly what it tears down on failure.

I could change the failure path in `startMonitor()` so it no longer stops everything. That would affect other callers and their cleanup, though. Reordering `start()` is smaller: run `startMonitor()` first, keep its result, then set up the directory watch, and return the stored result. The return value means the same as before, and an empty extra path still creates no watcher. A comment should explain the ordering so nobody moves it back. A test should configure an extra port path and force the monitor to fail. It should then check that `start()` returns false, that a directory change still reaches `extraPortDirectoryChanged`, and that the successful-monitor case behaves as it does now.